In the calculation windows, a box holding an out-of-range value can block the option that closes that box. A user types a bad value, for example a wind speed of 400 or a wall side of 30, and then clicks straight on the option that puts the box out of use. Today the box's own check can fire and refuse the option, or show a warning. Choosing an option that closes a box should always succeed, silently, whatever the box holds, because the value no longer matters. The same should hold for the wind box, the wall sides and height, the inner-coefficient box and the buried pipe's box.

Today, when a box loses focus, its value is checked. If the value is out of range, a warning is raised and focus is probably held in the box. The header comment says that after "&Nuevo cálculo" a blank box is passed over, and that choosing "Obviar resistencia superficial interior" is never stopped by the check of the inner coefficient. That covers one option. The general case, where any option makes the box it just left irrelevant, still runs the box's check before the option takes effect, so the click is eaten or a message pops up.

The cause is the order of events. The click on the radio button or checkbox first moves focus away from the line edit, and the edit's leave-validation runs before the option is applied. The existing special case for optHi suggests the fix: when focus leaves a box for a control that closes it, skip the check. I want that to be a general rule, not a pile of per-option exceptions. The validation code elsewhere probably needs to know which option disables which box. It should defer, or drop, the check when the incoming focus target is that option. Where that mapping lives still needs a look in the window code. Whatever I change there, I must keep the current behaviour for a blank box and for hi.

The edge cases come in pairs that share one option group. In B1, optOrientacion 1 opens txtLado1 and index 0 closes it, while index 0 opens txtAltura and index 1 closes it. So the rule has to depend on which index is chosen, not just on the group. A11 uses one checkbox, chkCajeado, both to open and to close txtCondC. The closing click therefore unchecks it, and a checkbox that is still checked means the click failed. For a radio button, success means it is now checked. That is why the test compares the button's state against whether it is a checkbox.

For the test, I will open each window by code and click the opening option. I then type into the box through real key events: click, End, backspace until empty, type the value. This gives the box true focus, so that leaving it triggers the real check. Then I click the closing button directly. The test pins down two things: the option ends in the chosen state, and entorno_->Inesperados gains no messages. The cases are A4 txtVelocidad "400", B1 txtLado1 "30", B1 txtAltura "30", B3 txtHi "0" and A11 txtCondC "-1". Faults are collected across all cases and then reported together, as the neighbouring test does. Each window is closed with cmdCerrar between cases.

I will also extend the header comment to say that no option is stopped by the check of a box it closes. I will name the wind box, the wall sides or height, and the buried pipe's box.